The main window has no way to reach the sensor's calibration dialog, so readings can only be shown in raw volts. The goal is a new "&Outils" menu that opens that dialog for the source in use. It sits before "&Quitter", and the UI test must expect it there.

The startup test collects the text of every top-level action in the main window's menu bar and compares it with an exact list. The list ends "&Fichier", "&Acquisition", "&Modélisation", "E&xporter", "&Imprimer", "&Quitter". The main window is gaining a calibration entry under a new "&Outils" menu, built by a separate menu builder described as coming after the other menus. Once that exists, the strict equality fails, so the expectation has to change along with the window code.

I am putting "&Outils" between "&Imprimer" and "&Quitter", not at the very end. "&Quitter" probably stays the last action in the bar, so the builder has to insert the new menu before it. The test should pin down exactly this order. It should not just check that "&Outils" is present somewhere. The object-name checks that follow can stay as they are for now. Whether the new menu's QMenu object needs a name check of its own still needs a look.